When a movie file is slow to answer, such as a sleeping disk or a distant share, starting a play freezes the whole interface until the file opens. During that time the start/stop input does nothing useful, and a file that never answers hangs the program. The open should happen in the background so the interface keeps answering. The black stage should stay up while the movie opens. The start/stop input should be able to give up an open still under way and end the run. A newer movie should replace one that has not finished opening.

Today `PlaybackSequencer::MoviePlay` opens the file on the interface thread. With automatic placement it calls `player_.Open()` just to read the natural size, and it checks `Error()` straight away. So the show goes from Idle to Cued in one go, and nothing can happen in between. The state-transition tests reflect this: `everyChangeIsAnnounced` expects exactly Idle→Cued, Cued→Playing, Playing→Holding, Holding→Idle. The state tests have no way to make the double player take its time.

I plan to split opening into a begin and an answer. The sequencer calls `BeginOpen` on the device, the device emits `OnOpened` when the file has answered, and the show sits in a new `Opening` state until then. An alternative would be to keep the blocking open and add a timeout, but the interface would still be stuck for the whole wait and the key could not act. A background open with an explicit answer is what lets the key and a newer movie take over.

To test this without real files, `MediaDouble` gains `opensLater` and `finishOpen()`. By default it answers inside `BeginOpen`, so existing rows behave as before. The one visible difference is that the announced sequence now starts with Idle→Opening and Opening→Cued. The stage-shown and active counts in that test stay at 2. The double keeps a serial that `Close` bumps, so an answer for an open that has been closed or superseded is dropped. In the test harness I add two steps: "slow", which sets `opensLater`, and "opened", which calls `finishOpen`. I also update the comment that lists the steps.

The new rows should cover these cases. A slow play stays in Opening with the black stage up. Once the open answers, the movie plays. The key during Opening ends the run and reaches Idle. An answer that arrives after the key changes nothing, which is the stale-answer case. Another movie started while one is still opening ends up Cued once it opens. Outside this file, the MPRIS Stop has to treat Opening like Playing, and its test now waits for Cued with `QTRY_COMPARE`. The playlist test can only record the panel geometry once the movie has opened. A separate test with a slow file source probably checks that the interface really keeps answering.